The report entry point `zelutilReport` still includes the old driver headers and sets the module name through the driver's program state. Those headers and that state are leaving the driver. The report should take its session settings and module name from the session area, like the other code, so it keeps building and the module name stays "RPTREBUT".

Today `zelutilReport` includes "driver/program_driver.h" and "driver/session_settings.h". After checking the root directory it sets `programDriver.moduleName` to "RPTREBUT". That name matters later. `translateText` in the language files uses the module name to pick the .LNG file when no language file name is set yet. So the report finds "LOCALE\RPTREBUT.LNG" only if this assignment lands in whatever object `translateText` reads. The language files and form file now live under session/ and read `moduleIdentity.moduleName`. The report has to write to that same record. If it wrote to a leftover `programDriver`, it would still compile wherever that remains, but the language lookup would quietly get an empty name.

So I switch both includes to "session/module_identity.h" and "session/session_settings.h", and assign `moduleIdentity.moduleName`. `sessionSettings` keeps the same name, so its uses here need no change. Any other includers of the driver headers probably need the same treatment. The receipts report test already sets `moduleIdentity.moduleName = "RPTREBUT"`. A test should pin down that running the report leaves the module name as "RPTREBUT" and that translated text comes from RPTREBUT.LNG.